The broadcast/CQ code keeps its own idea of the station's mode. It has a private enumeration and a helper that turns the "KOLT Mode" text ("KOLTHF", "KOLTFM", "KOLTSAT") into HF, FM, SAT or "other". The settings already know the modem variant, so the same fact is parsed twice, and callers compare the raw text themselves. The broadcast frames, sent lines and received-CQ interpretation should take the mode straight from the configuration's modem variant. Frame contents and screen lines must not change. The settings record the broadcast code consumes should get a clearer name.

Today the broadcast header declares its own enum class Modo with HF, FM, SAT and Otro, plus ModoDesdeTexto. That function maps the stored "KOLT Mode" string to one of those values and falls back to Otro for anything it does not recognise. Everything mode-dependent reads that enum. TramaCQ adds the bandwidth byte only in HF, viaEnviada passes digipeaters only in FM, LineaCQEnviado switches over all four values, and InterpretarCQ and LineaRecibida take the mode as a parameter. The struct Estacion carries the mode together with the own call, Via1, Via2 and the HF bandwidth.

The problem is duplication. The configuration side already has a modem variant type, config::Variante, which the link code can reach through c.koltMode.variante(). The broadcast layer reparses the same text with its own table of string literals. The link code adds a third path by comparing koltMode against QLatin1String("KOLTFM") directly. If the accepted spellings or the set of variants ever change, these copies can drift apart.

So I drop Modo and ModoDesdeTexto entirely and include config/Variante.h. Every signature that took a Modo now takes config::Variante, and the settings struct holds one too. I could keep Modo and convert from Variante at the boundary, but that mapping would be pure translation, one-to-one apart from the names. One type is simpler. While touching the struct, I rename Estacion to DatosEmisor. The link code has an m_estacion member and a function called DatosEstacion, so the old name was easy to confuse with the station object. The new name says what the struct is: the data of the sending station. In the link code, DatosEstacion becomes EmisorDe, and the raw text comparison becomes a comparison against config::Variante::FM. That relies on koltMode being comparable to a Variante, which I still need to confirm in the config code.

The edge case is the unknown mode. Otro becomes Variante::Ninguna, and the behaviour has to match. LineaCQEnviado falls through to std::nullopt, so no CQ line appears. The header comment should keep saying that an unknown mode shows no CQ but still shows heard broadcasts. The switch in LineaCQEnviado stays exhaustive over HF, SAT, FM and Ninguna. I should check that Variante has exactly those enumerators. If it had more, the compiler would warn and I would need to decide whether each one shows a CQ. I should also check that koltMode.variante() maps unrecognised text to Ninguna, as ModoDesdeTexto mapped it to Otro.

Other things must change with it. The implementation file needs the new signatures and enumerator names, and the ModoDesdeTexto definition goes away. The link code builds the emitter data from the configuration. One unrelated cleanup sits in EnviarBroadcast: the menu control lookup by string "mnuCQ" moves to link::Control::mnuCQ. Any other caller of InterpretarCQ or LineaRecibida, probably the KISS receive path, has to pass the variant instead of a Modo, and I should search for those callers.

The tests should only need mechanical updates, but they are the proof that behaviour holds. The table-driven frame cases must still produce the same command bytes, address counts and information bytes in each variant. A seven-character Via1 or Via2 still sets command 0x01 outside FM. FM still adds one or two digipeater addresses. The CQ bandwidth codes stay "0", "1", "2", with 0x00 for an unknown bandwidth such as 1000. The test helper becomes emisor(Variante, …). I should also keep or add a case where Ninguna yields no sent CQ line and drops a received CQ.